The line-style tests and the other display and editor tests each carry their own copies of the same small helpers. There is a lookup of a style or pattern index by name that fails the test when the name is missing. There is a check that every name in a catalogue is non-empty and unique. There is a per-channel colour distance, and there are loops that count inked pixels inside a rectangle. These copies have drifted apart in small ways, which makes the tests longer and harder to trust. The tests should share one definition of each so they all judge names and pixels the same way.

The line-style test file defines `styleNamed`, which walks indices 0 to `lineStyleCount() - 1`, compares each `lineStyleName` to a Latin-1 name, and calls `ADD_FAILURE` and returns 0 on a miss. It also has a `distance` function that sums the absolute red, green and blue differences, and `isColour` uses it against a tolerance of 90. `areManyAndNamedUniquely` builds a `QSet` of the names, checks that no empty string is present, and compares the set's size with the count. The one-sided ornament test declares an `inkIn` lambda that counts ink pixels in a `QRect`, and the off-window test calls `distance` per pixel with a threshold of 40. The fill-pattern and point-symbol tests carry near-identical copies. The fill-pattern `distance` takes a `QColor` rather than a `QRgb`. The point-symbol lookup starts at 1 and returns 1 on a miss, and the point-symbol name check uses `trimmed()`. That drift is the real problem: the same question is answered three ways.

I'll use the shared test-support header, `support/widget_driving.h`, which the editor tests also include. `testqt::indexNamed` takes a first and last index, a name function and the sought name, so it covers both the 0-based styles and patterns and the 1-based symbols. `testqt::expectDistinctNames` takes the same range and replaces the set-building check. `testqt::channelDistance` works on two `QRgb` values, and callers that hold a `QColor` pass `.rgb()`. `testqt::countPixels` takes an image, a predicate and an optional rectangle. One general counter serves both the rectangle counts here and the fill tests' "any pixel" question, which becomes "count greater than 0". I prefer that to keeping separate any and count helpers.

The bounds need care. The existing loops use `i < count`, so the inclusive last index is `lineStyleCount() - 1` and `fillPatternCount() - 1`, while point symbols run to `pointSymbolCount()` itself. The lambda's rectangle loop runs from `top()` to `bottom()` and from `left()` to `right()`, both inclusive, and `countPixels` must treat a `QRect` the same way or the ornament checks shift by a pixel. The colour thresholds of 90 and 40 stay, and so does the strict comparison. The sum-of-absolute-channels metric also has to stay, or every tolerance changes meaning. In the off-window loop the bool from the comparison can be added straight into `differing`.

With the set gone, `<QSet>` is no longer needed, and `styles.h` stays included. One point needs checking: the old point-symbol check rejected names that were only whitespace, because it used `trimmed()`. Whether `expectDistinctNames` does the same is worth confirming so that check does not quietly weaken. The shared `indexNamed` should also still report a missing name as a test failure rather than pass silently.

These are tests, so the checks are their own proof. Every existing assertion in the line-style file has to keep passing against the same images and thresholds. A deliberately wrong style name should still fail through `indexNamed`. A repeated or empty name in a catalogue should still be caught by `expectDistinctNames`.